Each band condition's number (filter width, signal-to-noise ratio, fading depth and period, flutter rate, static crashes and strength, and the per-station offset, speed and strength) has its label, unit, range and control name written out separately in the settings window, the band description, validation and the command line. These copies can drift apart. Each should come from one place, so the wording and limits stay consistent everywhere.

Today the band conditions window header gives each station row three named spin boxes: offset, wpm and strength. The constructor builds every spin box with its own hand-written name, label and range constant, and every part box with its own hand-written name and title. The same facts are repeated in describeBand, in validate and in the command-line parsing. I am moving those facts into a shared table of band fields, keyed by member pointer to BandConditions and OtherStation, and making every place read from it. In the window, a StationRow becomes an array of three boxes in the order of audio::stationFields(), so rows can be built and read by looping over the fields rather than by field name.

For loading and saving the controls, I add m_numbers, which pairs each double member pointer with its spin box (seven entries), and m_parts, which pairs each bool member with its group box (four entries). That lets the show and apply code loop instead of handling each member by name. The array sizes have to match the field tables. partBox can return nullptr for a member that has no part field, so a test should check that every part box and every spin box is actually created. A test should also check that the control object names and labels stay the same as before, since accessibility and tests probably look controls up by those names. Station offsets are still checked by their size, on either side of the tone.